A dungeon floor that contains a shop or a monster house cannot be suspended and restored. The room save refuses any room carrying either record, yet the map save still reports success, so a floor can look saved when it will not read back. I want each room's shop (its music and its goods entries) and monster-house record to be written and restored with the room, and the restored shop tied to the new floor. Damaged records should be refused cleanly. A floor save should report failure whenever what it writes would not read back.

Today `CRoom::serialize` writes the type, the rectangle and the gates. It returns false in both directions for a room holding a `monsterHouse` or a `shop`, because those records have no saved form. `CMap::writeBody` is void and ignores each room's result, and `CMap::serialize` returns true after writing regardless. Chip layers are written whether or not their entry count matches the cell count, even though the reader refuses a layer that does not cover the map cell for cell. So the writer can claim success for a stream that the reader will reject. The cause is the missing record format, together with a write path that cannot report failure.

I want each record behind its own presence byte, placed after the gates: first the monster house, then the shop. A room with neither record then ends in two zero bytes. `CMonsterHouseInfo` is fixed-size, two char16_t arrays of 64 and 128, so it can be copied byte for byte (384 bytes). Each text must carry its terminator inside its field. `CShopInfo` writes its 256-byte BGM path, an entry count, and each entry as four int32 (entryId, x, y, price). A shop is constructed against a `CDungeon`, so the room reader needs the floor. I add an overload taking a `const CDungeon*`, and the existing override forwards with nullptr. `CMap::readBody` can no longer use `readSerializedList`. It reads the count with `readCount` against `kMinRoomBytes` and passes `info.getFloor()` to each room. A saved shop read without a floor is refused rather than invented.

I could have kept refusing such rooms and dropped the records on suspend. That loses the shop's entries and the house's music, which is the whole point of suspending. Serialising items by pointer is not an option either, since the entries hold only IDs, cells and prices and the shop finds its goods again on the floor.

On failure the rules must be strict. A presence byte other than 0 or 1 is refused, as is a record cut short or a text field with no terminator. An entry count larger than the remaining bytes can hold is refused, and so is a truncated last entry. Whenever the room read fails, the room must carry neither record, not half a one. Writing mirrors this. An unterminated name or path makes serialize return false without writing, `writeBody` returns bool and stops at the first failing room, and a chip layer whose size differs from `cells_.size()` fails the save. Then `saveFloor` reports the failure.

One thing elsewhere matters now that entries are persisted. When goods are put down at another cell inside the shop, the shop entry's cell should follow. Otherwise a restored shop lists stale positions. `CPutItemAction::end` needs to call `setEntryCell` when the floor's current shop exists and the item is in the shop room.

For tests, I build the shop fixture with two goods and music, plus a monster house beside it. I round-trip the map onto a fresh floor and check that the stream is fully consumed. The restored `getCurrentShopInfo` should be the room's shop. The entries and BGM should match, the house should memcmp equal, and the room cells should point at the house room. I pin the byte layout: a plain room with one gate is 20+4+8+2 bytes ending in two zeros, and the house room is 24 bytes, a presence byte, 384 record bytes, then a zero. A table of damaged streams checks that the read fails and neither record survives, with the undamaged case passing. Finally, `saveFloor` returns false for an unterminated house name and for a short chip layer.